Several spreadsheet behaviours disagree with Excel. When INDIRECT, IF, OFFSET or CHOOSE hands a reference to SUM, the text cell in it is not left out the way it is for a plain reference such as SUM(B1). IFERROR over an array should replace only the elements that are errors. A blank lookup value in XLOOKUP should match a blank cell, in both search directions. Workbooks copied from Excel depend on these results, so they need to be fixed and covered by tests.

The rules test for references already covers formulas in cells, errors met by criteria, and sheet lookups. It does not cover references that functions return, IFERROR over arrays, or blank cells. I expect SUM(INDIRECT("B1")), SUM(IF(TRUE,B1)), SUM(OFFSET(B1,0,0)) and SUM(CHOOSE(1,B1,B3)) to go wrong when the evaluator turns the returned reference into a plain value before SUM sees it. SUM would then receive the text "x" and give #VALUE! rather than 0. That is probably the cause, but I still need to look at how each of these functions returns its result. The fix belongs where the reference is kept as a reference, not in SUM. Special-casing SUM would leave every other aggregate broken. I will test SUM(B1) next to SUM("x") so the line between a text cell in a reference and literal text stays clear. For IFERROR, {1,2}/{0,1} should become {7,2}: replace the error element by element, not the whole array.

For XLOOKUP, E1 is empty, and the fixture gets C1="a", a blank C2, C3="b", and D1..D3 = 1, 2, 3. An empty lookup value has to match the blank C2 and return 2. It must not fail, and it must not be treated as 0 or as "" that misses the blank. The reverse search with search_mode -1 should also give 2, because only one cell matches, so direction must not matter. The comment at the top of the file gets blank cells and returned references added.